The status item's "Preview" entry is enabled whenever no recording runs, even when no preview window is open, so choosing it does nothing useful. The entry should only be clickable while a preview actually exists, and the menu should reflect the current state every time it opens. Users should not be offered actions that cannot work.

Today updateActions ties actPreview to the recording state alone: it is enabled when not recording, regardless of whether a preview window is open. The preview entry exists to bring an open preview back to the front, so what matters is whether one is open, and RecordParameter already tracks that in m_bPreview. I will enable actPreview from RecordParameter::instance()->m_bPreview, which means including core/RecordParameter.h. Recording no longer gates it, and m_bActionsEnabled does not either. The comment on actQuit says quitting stays reachable while a dialog holds the other actions back, so I leave that logic alone and only let the preview follow its own state.

The catch is that m_bPreview can change without the status bar hearing about it. updateActions probably runs only when setSysBarState or setActionEnable is called. Connecting QMenu::aboutToShow to updateActions refreshes the enabled states right before the menu appears. That is simpler than wiring signals from every place that opens or closes a preview. The test should set m_bPreview true, call setSysBarState(SBS_NORMAL), and expect actPreview enabled, then set it false and expect it disabled. The old comment in that test about the preview staying reachable also needs rewording.